The two end-of-run handlers in ControleRuns, for the release-message timer and the delete-message timer, each carry an identical copy of the "wait while a dialog box is open" logic. Any fix to that waiting behaviour has to be made twice, and the two copies could drift apart. I want one shared piece of logic that both handlers use, with behaviour left unchanged.

At present TimerFinRelMess_Action and TimerFinSuppMess_Action both start the same way. They take their own QTimer from m_m. If Fncts::DrapDiagBox is set, they re-arm that timer as single-shot at kPeriodeAttente and return early. Otherwise, if the timer's interval is not kPeriodeFin, they set it back to kPeriodeFin and stop it before going on to the end-of-run work. Only the timer differs between the two copies. I'll move this into one private member of ControleRuns that takes the timer by reference. It returns true when it has re-armed the timer and the caller must bail out, and false when the run can finish. Each handler then begins with a one-line early return. I prefer a bool-returning helper to a helper that also runs the rest of the handler, because the two tails differ past the shared opening and must stay separate.

The declaration goes in the class header next to the other private members, with a short comment. The order must stay exact: the dialog check comes first, and the interval is reset only when no dialog is up. If that order changed, a pending retry could be cancelled. A test should check that with DrapDiagBox set, each handler leaves its own timer single-shot and active at kPeriodeAttente and does nothing else. Once the flag clears, the interval should go back to kPeriodeFin, the timer should be stopped, and the run should finish.